The test-suite runner starts the simulator with extra settings that ordinary users would not pass: a forced exact output grid, and a maximum step size that shrinks a lot more when the model text contains events or discontinuous functions. These props hide how the Gear integrator really behaves and slow the runs. The runner should drive each case with the same settings a user would choose, so the results reflect the integrator itself.

Right now RunCase works out maxStep for each case. The baseline is interval / 100. When HasDiscontinuities finds a tag such as "<event", "<piecewise", "<ceiling", "<floor", "<factorial" or "<rem" in the raw model file, it drops to the smaller of interval / 1000 and duration / 1e5. That value goes out as "--max-step", and "--exact-times" is passed as well. The comment says the reason: events act at the end of the step that passes them. The tag scan is crude. It slurps the whole file and fires on any mention, even one the model never uses. I am removing both flags and the helper, so Gear runs without them, keeping the duration, the point count, the method, the convergence of 1e-8, the seed and the other arguments.

Without a max step, the integrator chooses its own first step. With scaled weights that step can fall below HMIN, and ResetToOrder1 would then report StatusNotConverged. The integrator side is changing so that in scaled mode the first step is clamped to the minimum and then grows. That should keep tiny-valued models from being refused. The thing to check is the pass/mismatch tally across the suite, and the event and piecewise cases matter most. Any case that was passing only because of the forced short steps should show up there, and wall time should drop.